The correlation and Michaelis–Menten analyses give no plot, and the dose-response plot labels its axes only when the worksheet has at least two column titles. When the plot centres groups on the median, the y-axis range also leaves room for SD and 95 % CI bars that the pane never draws there. All plots should label their axes from the worksheet's column titles, falling back to defaults, and fit the bars actually shown.

Today OnDoseResponse chooses its axis titles with one test: if rows.titles has at least two entries it uses the front and the back, and otherwise it uses both defaults. An empty title is kept as it is, and a single title is thrown away. The correlation and Michaelis–Menten plots I'm adding need the same choice. So I'll write TitleOr(titles, i, fallback), which returns title i when it exists and is non-empty and the fallback otherwise. LastTitleOr returns the fallback for an empty span and otherwise calls TitleOr on the last index. Each axis then falls back on its own. One catch is that a lone title becomes both the x and the y title. Tests should cover an empty span, one title, an empty string, and an index past the end.

In FitAxes, the loop over groups takes bar.low and bar.high for SD, CI95 and IQR, whatever the centre is. For median-centred groups only IQR applies, so the other measures stretch the y range for nothing. For those groups I'll skip any measure other than kIqr. A test should check that a median plot's y range matches its IQR bars.